String comparisons in the expression evaluator have no shared helper in the expression header that says how two strings order. I want one that orders them by unsigned bytes and either matches case exactly or ignores it, depending on the EXACT switch. Ignoring case must fold only a–z, the same way names compare, so string comparisons stay consistent and predictable.

The header already gathers small evaluation helpers such as arith, holds and logical_not. Its header comment says holds handles numbers and strings alike, but nothing in this file says how two strings order, with or without case. I am adding compare_text(a, b, exact). It walks two NUL-terminated strings as unsigned bytes and returns a negative, zero or positive value, much like strcmp. I avoid strcasecmp and tolower for two reasons: they depend on the locale, and they fold to lowercase. I fold only 'a'–'z' up to capitals, as names compare. Which way the fold goes matters. With case ignored, "a" becomes "A", which sorts before "_". With exact matching, "a" sorts after "_".

The edge cases I want tests to pin down are these. A shorter prefix orders first ("ab" before "abc"). Case-insensitive equality holds ("abc" equals "ABC"), and exact mode keeps them apart. The "_" ordering above comes out differently in the two modes. Bytes above 127 order after ASCII and are never folded, so "\xE9" and "\xC9" stay unequal. Wiring the EXACT switch into the places that compare strings probably needs a look elsewhere.